The database writer and the CSV source reader each judge table and column names by their own rules, and the two sets of rules disagree. The writer does not yet refuse a table name that starts with a space. Two columns whose names differ only in the case of a non-ASCII letter, such as "CAFÉ" and "CAFé", can both get through, although Access folds case across Unicode and could never read the second one. The writer should refuse whatever Access cannot store, and it should do so with the same messages that users already see from the source reader and the command line.

The writer's test table, RefusesWhatAccessCannotStoreAndLeavesNothingBehind, pins down the names the writer refuses today: a table defined twice in another case ("table TEXTS is defined twice"), a column repeated as "A" and "a", a catalog name such as msysobjects, and a table with no columns. Each case runs a lambda against a DatabaseWriter and expects a message fragment. The table says nothing about a leading space, and its only case-folding case is plain ASCII. On the source side, LanguageSource carries its own ColumnNameProblem: a 64-unit length limit, a leading space, control characters, and ". ! ` [ ]". Its EqualsIgnoringCase lowers only 'A' to 'Z'. The writer's duplicate check probably folds the same narrow way, but I still need to confirm that in DatabaseWriter.

The root cause is two copies of Access's naming rules. Each copy is incomplete in a different way. The reader checks for a leading space and the writer does not. Neither folds case beyond ASCII. The reader's own comment says its rules exist "so that the writer never meets a name it must refuse", and that promise only holds if both sides apply one definition. So I am moving the rules into a single jet-level check that takes a UTF-16 name and returns a problem description. DatabaseWriter and LanguageSource will both call it, and LanguageSource's ColumnNameProblem becomes a thin wrapper that adds "column name" and the quoted UTF-8 text. Patching the writer to copy the reader's list would leave two lists to drift apart again. Widening EqualsIgnoringCase inside LanguageSource would fix only the reader and leave the writer wrong.

Case folding needs to follow Unicode rather than ASCII, because Access's name lookup does. É and é have to collide, and the message has to name both spellings, as in "repeats column 3 ('CAFÉ')". Since one rule now serves everyone, a few more rules belong in it. U+FEFF inside a name is refused, which catches a stray byte-order mark pasted into a header. Language names from add-language and pseudo pass through the same check, and names that a CSV header cannot hold unquoted, those containing '"' or ',', are refused there too. The length limit stays at 64 characters and the punctuation set stays ". ! ` [ ]".

In this test file I am adding two writer cases. The first defines columns "CAF\u00C9" and "CAF\u00E9" in one BeginTable call and expects "is defined twice". I am keeping that match loose so the test does not depend on which spelling the message names. The second creates a table named " T" and expects "table name ' T' starts with a space", which pins down both the wording and the quoting of the name. Like every row in the table, both must leave no file behind, and the harness already checks that.

Elsewhere, LanguageSource drops its private length constant and EqualsIgnoringCase in favour of the shared check, and DatabaseWriter includes it. The command-line tests gain add-language and pseudo cases, and the source tests gain cases for the Unicode-case repeat, the leading space, and the BOM. I also need to check whether any other caller still compares names with ASCII-only folding.

While I am in this file I am rewrapping the long one-line loops, the one-line WriteFile, and the long permissions expression to the narrower line width the other files now use. This changes no behaviour, and the existing tests should pass unchanged.